The remote-command tests are verbose. Each exchange with the device is written out as its own Send call, followed by a check of the reply with its CR LF. This makes longer tests hard to read. The test fixture should let a test state a series of commands and their expected replies compactly, so the tests can be tightened and merged.

The RemoteTest fixture gives tests only Send, which clears board.remote, passes the record to doc.OnRemoteCommand and returns whatever the board received. Every test that checks a reply has to repeat an ASSERT_EQ or EXPECT_EQ comparing Send of the line with the reply plus "\r\n". The streaming tests are split into several small cases largely because each switch on or off costs a full line. I want a helper in the fixture that takes a single script string, splits it on '|' into exchanges, and for each one treats everything up to and including the first '>' as the command and the rest as the reply. It then compares Send of the command with that reply plus CR LF. I'm not adding a parser or a table type, because a string is enough and reads like the actual wire traffic.

The '|' separator and the first '>' split both assume that neither character appears inside a command. For the commands used so far that holds, but a reply containing '|' would need a different approach. I'll use EXPECT rather than ASSERT so every mismatch gets reported, and stream the exchange text into the failure message so the failing step is identifiable. This needs the sstream header. After that, the stream tests can be merged into one sequence that uses this helper for each SRU and SRR toggle.